When the buffer manager runs out of room, eviction writes a transaction's dirty pages out early, behind before-images in its journal. Today that spill writes every dirty page of the transaction, including pages handed out for update in the request that is still running. The caller may still change those pages after they are written, so the disk can end up holding a half-finished state. Making room should write only pages from earlier requests. An explicit early-commit request should still write all dirty pages.

Evict, when the page it wants to reuse is dirty, finds the owning transaction and calls WriteEarly, and CommitChanges calls the same routine. WriteEarly takes DirtyPages(T.Id) as a whole. On the first early write of an undecided normal transaction it opens the journal, journals before-images of those pages and sets UndoJournal, then writes them. Evict fires in the middle of a request, so pages that request has just taken for update are written while the caller still holds them and may keep filling them.

I am adding a flag to WriteEarly that says the call comes from making room. With it set, only dirty pages whose Stamp is below threshold_ are written, which should mean pages not handed out in the current request. CommitChanges passes false and keeps writing everything. I am keeping the filter inside WriteEarly instead of in Evict, because the journaling step has to see the full dirty set either way. Once UndoJournal is set, probably only pages dirtied later get before-images. So when the undo journal is first opened, CheckOneFolder and JournalDiskImages must cover all dirty pages, held ones included, or those pages would never get one. The journal name is still built from the filtered pages, and an empty filtered set returns before anything is journaled. The evicted page itself is probably always older than the threshold, but that needs a look.

The declaration and its comment change with the signature. The test helper Change now wraps each step in its own TRequest, as the server does, so that stamps mark request boundaries. A test should pin down that a spill during a request leaves that request's pages unwritten, that they still roll back correctly, and that CommitChanges still writes them all.